Names given on the command line are checked once to see whether they are files or folders. The window then takes them in as a drop would and looks at each one on disk again. Startup should reuse what was already found for each name so the same path is not asked about twice.

Right now HandOverPaths calls KindAt on each non-empty name, keeps regular files and folders, reports the rest as missing, and returns only strings. What it learned about each kind is thrown away. main hands those strings to AddPaths, and from there to GatherDroppedPaths, which probably stats each path again to tell files from folders. I want to keep the kind with each path. LookAtNames will return NamedPath pairs, and HandOverPaths becomes a thin wrapper that takes PathsOf its result. The instance hand-over still wants plain strings, so PathsOf is the bridge there.

Next to KindAt I'm adding LookAt, which stats a list of bare strings into NamedPath, so paths that arrive as strings, like later hand-overs, can enter the same route. That also needs a TForm1::AddPaths overload taking NamedPath, and GatherDroppedPaths must accept that form. This still needs checking.

A test should pin down that LookAt records Missing for a nonexistent path. It should also check that PathsOf keeps order and size, and that HandOverPaths returns the same paths it did before.